Two test suites, printing and submit, each build the same keyword-search request by hand. Each also runs its own loop that searches until a document appears. Their sleeps and limits differ. I want one shared way in the test support code to run a keyword search and to wait for a document to be listed, so the duplication stops drifting apart.

Today PrintingTest::Search and SubmitTest::Found each write out the searcher GET line with searchStr, SubmitSearch and searchType=Keyword and send it through RawHttp. Each then polls for a viewDoc(id) link in its own way. The printing test uses a 120-second deadline and a 250 ms sleep, and its first check runs against an empty page. The submit test makes up to 600 attempts with a 50 ms sleep. Both are really doing the same thing: submitting, printing and indexing happen in the background, so they wait for the indexer.

I'll declare two helpers in the support header next to RawHttp. One sends the keyword search. The other polls on a steady_clock deadline and returns the last page. Each caller keeps its own timeout, and the helper uses one sleep interval. Returning the page instead of a bool lets the printing test inspect the content. Found can check the page itself. After this, the printing test no longer needs <thread> or the RawHttp using. Both suites should still pass unchanged, and the printing test should still find viewDoc(1).